Users of `norvgpssim scenario` can print a full template, but they have no way to list every scenario section and key together with its default value and meaning. The CLI help should advertise a `scenario --keys` option that prints this as a table. That lets people writing scenario files look keys up without reading the source or the README.

The help footer's Examples list shows `scenario --template > my.ini` as the way to start a scenario. The prose paragraph below it says the template prints every section and key with the built-in scenario's values. Once `--keys` exists, both places should mention it. I am adding an example line, aligned with the template line's comment column, that says it prints every section and key as a table. I am also adding a short parenthetical after "values" saying that `--keys` gives each key with its default and meaning. I am not writing a separate paragraph, because the footer is already dense and the two options belong together.

The `--keys` command itself lives elsewhere, and I should check that its name and behaviour match this wording. There is related work in the other files: library errors are being reworded so they no longer name CLI flags like `--talker`, `--start-time` and `--strict`. The CLI now checks the start time and the talker itself and reports them with their flag names. A test should check that `--help` output contains the new example line and the reworded paragraph. It should also check that `scenario --keys` succeeds.